The FONTX2 checker tool has its own private reader for FONTX2 files, separate from the converter. The converter's fuzz test checks the files it writes by poking at raw header bytes instead. These two views of what a valid FONTX2 file is can drift apart. I want one shared reader that both the checker and the converter's own checks use. Reporting must not change: the checker's header and block table printout, its failure messages, and its exit status when a file fails a check stay the same.

Today the checker pulls its reader from a header in the dump folder. `readFontxFile` and `writeContactSheet` hand back a bool and fill a `std::string` error. `FontxContents::codeKind` is a plain int compared against 0. A local `hex4` formats block bounds with `%04x` so the table lines up. The reader is being moved into the fontx area so the converter's fuzz target can call `parseFontx` on what it just wrote. That move is what forces this file to change.

Once the reader is shared, it should speak the project's common vocabulary rather than the dump tool's private one. So failures come back as a `Status`, and the code kind becomes the `FontxCodeKind` enum. I follow that here instead of wrapping the new calls back into bool-and-string. A thin adapter would just keep two error styles alive. The checks become `!read.isOk()` and `!sheet.isOk()`, and each prints `message()` plus a newline before returning `DUMP_CHECK_FAILED`. That is the same flow as before. The single-byte test compares against `FontxCodeKind::SingleByte`. The printed "code kind: 0 …" and "code kind: 1 …" text stays literally as it is, so the output does not depend on the enum's underlying values.

I drop `hex4` in favour of `lowerHex4` from the shared hex header, since a private formatter is exactly the kind of duplicate this work is removing. I still need to check that `lowerHex4` pads to four lowercase digits, as `%04x` did. I also need to check that it prints a value above 0xffff in full rather than cutting it, so the table reads the same. `writeContactSheet` has to return `Status` too, which means the glyph pictures code changes with it. That still needs a look. So does any other caller of the old dump-folder header.

A test should pin down that the checker's output for a single-byte font and for a double-byte font with several blocks is unchanged, including the zero-padded bounds and code counts. It should also check that a truncated or mis-sized file prints the reader's message on its own line and exits with `DUMP_CHECK_FAILED`. Finally, a failing contact-sheet write should report its message the same way.